Several host test fixtures each carry their own copy of the error-recording setup: a file-level list of captured messages, a callback that appends to it, and the same startup-then-clear-then-install sequence in SetUp. Collapse this into one shared helper so the suites stop drifting apart.

In this subset test, as in the base, native, catalogue and frame suites, the anonymous namespace holds its own g_errors vector and a LUDREX_CDECL RecordError that appends each message to it. HostSubset::SetUp calls CPP_Startup, clears g_errors and installs the callback with SetErrorFunction before building the temp-dir name. That sequence is duplicated word for word in every file, so a change to how errors are captured would have to be made five times.

I'll use a shared host_errors.h with g_errors, RecordError and StartRecordingErrors in a host_test namespace. Each file keeps a using-declaration for g_errors, so the existing assertions stay as they are. The frame test also names RecordError directly, so it needs that using too. Since the vector is now shared, it has to be declared extern in the header and defined once, probably in a new source added to the test build. StartRecordingErrors must keep the same order: startup, then clear, then install, so no message from an earlier test leaks in. TearDown's SetErrorFunction(nullptr) is unchanged. The existing assertions on g_errors already check this, so no new test is needed.